Calls to get_put_char throughout the code and its tests pass bare integers to pick the configuration record they read or write. A 0 means the settings table and a 1 means the process names, and a second number such as 0, 5 or 8 picks a setting (the system name, the current process, the real-time testing flag). Nothing near the call says which is which. Readers have to remember the mapping, and a swapped or wrong number slips through review. Every call site, tests included, should name the table and the setting it touches. Behaviour must stay exactly the same.

Today every get_put_char call selects its target with magic numbers. A first argument of 0 means a general setting and 1 means a process name. For settings, the second argument picks the row: 0 is the system name, 5 is the current process number, and 8 is the real-time testing flag written by toggle_realtime. For process names, the second argument is the process number itself, or 0 when the mode is PROCESS_BY_NAME or FIRST_FREE_PROCESS. get_put_number has the same problem: plot_sigma_vector passes a bare 4 to read a per-channel trace colour. The calls work, but nothing at the call site says what "0, 5" means. In the trace test fixture, writing "3" with 0, 5 makes process 3 current, and that is invisible unless you know the table.

I'll replace the numbers with named constants. CFG_SETTING and CFG_PROCESS_NAME name the table. CFG_SYSTEM_NAME, CFG_CURRENT_PROCESS and CFG_REALTIME_TESTING name the setting rows, and DISPLAY_TRACE_COLOUR names the colour slot for get_put_number. The values must equal the old literals, because the stored data is keyed on them. I'd rather use plain named constants than change get_put_char into separate typed functions or an enum-class overload. That route would ripple through every caller and the storage layer for what is meant as a readability change. Constants keep the signature and the behaviour exactly as they are.

One edge case needs care. When the table is the process-name one, the second argument stays a real process number: recipe_num, created, n, number, or the literal 3 and 4 in the tests. Those must not be turned into named constants, because they are data, not selectors. The 0 passed alongside PROCESS_BY_NAME and FIRST_FREE_PROCESS is an unused index, so I'll leave it as 0 too. The constants need to live in the header that declares get_put_char, so every caller can see them. I'll also probably check whether other files still pass raw literals, since leaving a mix would defeat the point.

Because nothing should behave differently, the existing tests are the check. The trace tests and the guard tests switch to the same names, so they read the same way as the production code. They should still pin down that an unknown recipe becomes process 4 named "NEW RECIPE". They should show that a re-test of "OTHER RECIPE" finds "Not Found". A precoat wafer gets the "PRECOAT" suffix and no ACTC file, and the system-name dialog stores "TOOL_A". If a constant's value were wrong, those reads would not always fail, since the tests write and read through the same names, and none of them reads the trace colour or the real-time testing flag.